When writing a data file stops short without the system reporting an error, as happens on a full disk under Wine, which reports the write as successful, the writer should not treat the file as written. It should fail with a disk error. The message should name the file, say that the temporary file could not be written, and give the system's text for a full disk with its error code, not "error 0". It should also say how many of how many bytes got written. The old file must stay intact and no temporary file may be left behind.

The data file writer puts the new contents in a temporary file beside the target and then replaces the target with it. The existing test, FailedReplaceKeepsTheOldFile, covers only a failed replacement, injected through kReplaceFault. After that failure it checks four things: the outcome is MAPI_E_DISK_ERROR naming the path, the bytes of profiles.dat are unchanged, no profiles.dat* sibling remains, and a later Create succeeds. Nothing in the test covers a write that returns success but transfers fewer bytes than asked.

That case is real. On a full disk Wine can report a write as successful while writing only part of the buffer. If the writer checks only the return value, it moves on with a truncated temporary file, and the replacement would then put a damaged file in place of a good one. If the writer does compare the counts but builds its message from GetLastError, it reports "error 0", which tells the user nothing. The writer has to compare the bytes written with the bytes requested. It should treat a shortfall as ERROR_DISK_FULL, report the partial count, and clean up exactly as it does for any other failure.

I want a dedicated fault for this, kShortWriteFault, rather than trying to fill a real disk in a test. The injected write should transfer half the buffer and report success, so the test can predict the numbers exactly. I choose ERROR_DISK_FULL over some generic code because that is almost certainly the cause, and the system's own text for it reads naturally to a user. The message should keep the existing wording pattern: the path, then "cannot write the temporary file", then the byte counts as "(half of total bytes written)", then "(error N)".

Rather than copy the whole replacement test, I turn it into a table of two cases, each a fault and an expected message fragment. The replacement case expects "replacing the file failed" and the short-write case expects "cannot write the temporary file". Both run the same checks: the outcome and path, the unchanged bytes, the temporary file gone, and a later Create that goes through with two profiles listed. Both also check that "(error 0)" never appears, which guards the replacement path too. SCOPED_TRACE on the fault name keeps failures readable.

A separate test pins down the message details through WriteDataFile directly. It writes kTestContent with 100 bytes of payload to a fresh records.dat, so the total is kDataHeaderSize + 100 and half of that is what the fault lets through. The test expects the exact "(half of total bytes written)" fragment and "(error " followed by ERROR_DISK_FULL. It also expects that no file exists at the target afterwards, because the write failed before any replacement. This covers the case where there is no old file, and it shows that no file is left at the target even then.

Outside this test file, the writer needs the fault hook at its write call, plus the partial-count check and the message. I still need to look at whether other writers in the project call the same write routine, for example the store files, and whether they should share the check. The half-way split has a subtle edge: with an odd total, integer division decides the number, and the test computes it the same way, (kDataHeaderSize + 100) / 2, so the two agree. The fault must also be consumed once, so that the retry in the table test succeeds.